Copying a coded frame from a recording is unreliable. Each region refers to its bytes through a raw pointer into the frame's own storage, so a copy still points into the original frame's buffer. Once the original changes or goes away, the copy decodes the wrong bytes or invalid memory. Copied frames should stay complete and correct by themselves. Separately, a file shorter than the header check gets the misleading error "neither an AVI file nor a recording of this program". It should say plainly that the file is too short and give its size in bytes.

Today `SourceFrame::regions` is a vector of `CodedRegion`, and each entry holds a `data` pointer into `storage`. The two container paths fill it differently. In the AVI path, `nextAvi` moves the parser's regions in as they are, with a comment that they still point into storage. In the own-format path, `takeOwnRegion` appends offsets to a private `regionsAt_` list while storage is still growing. The `emit` lambda in `nextOwn` then turns those offsets into pointers once growth stops, and `beginFrame` clears `regionsAt_`. Moving a frame keeps the vector buffer, so the pointers survive a move. A copy gets a new buffer, though, and its pointers still aim at the old one.

My fix is to store an offset and a size in the frame itself, in a new `SourceRegion`, plus a `data(r)` helper that adds the offset to `storage.data()`. Fixing up pointers after each copy would need custom copy operations and would be easy to get wrong. With offsets, `regionsAt_` and the conversion step in `emit` go away, because `takeOwnRegion` can push straight into `frame_.regions`. For AVI I get each offset by subtracting `frame_.storage.data()` from the parser's pointer. That only holds if storage is not reallocated after parsing, which I believe is true. `beginFrame` probably still clears `frame_.regions`, but that needs a look now that it is the only list. The player's `decodeFrame` must switch to `f.data(r)`, and any other users of `regions[i].data` need updating.

For the short file, I test `n < sizeof first` before the generic error, so an empty file reports 0 bytes. Tests should copy a frame, destroy or change the original, and still decode the copy. They should do this for both the AVI and own formats. They should also check the new too-short message for a truncated file.